The update sequences talk to the user through message boxes raised on the waiter, and they read firmware choices as a raw label string and a version string. The view should own its questions, step failures and closing messages and hand over a structured firmware choice. Then the window, the command line and the tests can each answer them in their own way, and test views stop repeating the same stubs.

Today the recording view in this step-runner test derives directly from IUpdateView. It has to stub FirmwareLabel and VersionText itself, returning empty strings, and the other test views copy similar bodies. The interface is being reshaped. FirmwareLabel and VersionText become one Firmware call returning a TFirmwareChoice, and the view gains AskVersion, AskNextStep, ShowStepFailed and ShowClosing. If I left this test on IUpdateView it would have to implement all of those itself. Instead I derive it from a shared TBoxView from common/BoxView.h, include that header, and drop the two obsolete overrides.

TBoxView probably supplies default firmware choices and routes the box calls to the virtual clock, so the boxes these tests record stay the same. That still needs a look. What I keep local are the behaviours this test actually checks: StepMode per row, the button-enable history and the log lines. The test should still pin those sequences down exactly.